When rendering a design pops up a message box partway through, the view can end up blank or stale after the render finishes. Once the message box is closed, the new picture should appear at once, without the user having to scroll or resize first. A failed render should still leave nothing on screen, so no earlier picture passes for this design's.

At the start, Render clears m_renderedImage and m_displayImage and calls viewport()->update(), so a failure cannot leave an old picture up. Then it asks m_doc.Renderer for the image and composes the display image. On success it only sets m_scrollSize and calls UpdateScrollSizes; it never requests another repaint. The single update() was queued before the render began. If the renderer shows a message box, that box runs an event loop, the pending paint happens there with the cleared images, and the finished bitmap is never painted. Nothing else schedules a repaint afterwards.

My fix is to route every outcome through one new private helper, SetBitmaps(rendered, display). It stores both images and, only when display is non-null, sets m_scrollSize and calls UpdateScrollSizes. It always calls viewport()->update() last. Render calls it with two null images at the start, and again with the real pair only when both the render and the composition succeed. This keeps the existing rule that a render without its composition is dropped. I could add one more update() at the end of the success path, but a single place that assigns the images and repaints stops these paths from drifting apart again. The header needs the declaration. A test should render through a renderer that runs an event loop (a message box) and then succeeds, and check that the viewport shows the new image. It should also check that a failed render, or a failed composition, leaves both images null.